The survey map's zone choice (dialog 133) only offers the plane rectangular coordinate zones 1 to 17. A folder whose sheets lie in zone 18 (Okinotorishima) or zone 19 (Minamitorishima) cannot be mapped, because those zones never appear as choices. The dialog should offer all nineteen zones with their usual Japanese labels. Each should be enabled only where the survey found a sheet, and all should fit inside the dialog. Confirming zone 18 or 19 should open the map of that zone with its sheets, just as the other zones do.

The dialog builds one QRadioButton per entry of kZoneButtons, in zone order. Zone z gets button id 1002 + z, so zone 17 is 1019. Each button is enabled from presence_ at index id − 1002, which is the zone number. ZoneButtonOf accepts only 1 to 17, and OnConfirm loops over 1 to 17. The new zones are missing in three places: the table, the lookup bound and the confirm loop.

The id scheme is the awkward part. The OK button already holds 1020, so zone 18 cannot take 1002 + 18. I give zones 18 and 19 the ids 1021 and 1022 and note the break in the table's comment. That breaks the id − 1002 index for presence, so I derive the zone number from the entry's position instead: buttons_.size() + 1 at the time the button is created. That works because the table stays in zone order, and it fixes the one place that treats the id as the zone. The new entries go in the right-hand column under zone 17, at y 119 and 133, with widths sized to their labels. I replace the hard-coded 17 with a public kLastZone of 19 in the header, so the dialog and its tests share one bound. The class comment and the SelectedZone comment need updating to 19.

Edge cases: presence_ is now indexed up to 19, so ZonePresence must have room for index 19. That probably holds, but it still needs a look. The new buttons sit lower than before, so I need to check that the dialog's size still contains them rather than assume it. Zones 18 and 19 also need map and title handling further on. The test expects the frame title "第19系 - Vesk" and a sheet name under the mouse, so that code needs checking too.

Tests: the survey helper should loop to kLastZone. The error-dialog test should check the labels of buttons 18 and 19, check that they are enabled when present, and check that every button's geometry lies within the dialog's rect. A new test should survey a folder with sheets only in zones 18 and 19. It should expect exactly those two offered, pick 19, and confirm the frame title and that hovering the centre of the view names the 南鳥島 sheet.